The C++ sources under python/ have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and a few statements are wrapped differently from what the formatter produces. The code should be made to match the formatter again, so the format check is clean and future diffs carry no unrelated whitespace churn.

In this file the include block is out of order. "python/arrow/arrow_words.hpp" sits after errors.hpp and array_input.hpp, and numpy_api.hpp comes before lookup.hpp. The anonymous namespace also holds an extra blank line after the ArrayKind using-declaration. In FrameColumns::read, the set_numbers call that builds a NumberView over kQuietNaN is wrapped at a different point than the formatter would choose. Sibling files have the same include-order problem with numpy_api.hpp. Elsewhere, a one-line is_frame body in pandas_compat needs expanding to match the style.

I'll apply the formatter's output rather than hand-editing picks, so every file converges on one result. This is purely whitespace and ordering. Reordering includes is probably safe if each header is self-contained, but that still needs a check by building. Behaviour must not change, including the all-missing arrow column that stays numeric with NaN. The existing tests and a clean format check are what confirm it.